The local HTTP/TLS test server answers exactly one request per connection and then stops reading. A client that reuses a connection, such as libcurl or our REST client with keep-alive, can't be tested or benchmarked over a kept connection. Tests need an opt-in mode that serves several requests on one connection until the client asks to close.

Today onReadyRead gathers bytes in a "buffer" property on the socket until it finds the header end and the full Content-Length body. It then disconnects from readyRead, records the request, calls the handler and responds. Every connection therefore carries exactly one request. The respond function presumably writes a response that ends the exchange. I want a per-server switch, off by default, so that existing tests keep the one-shot behaviour. When the switch is on, the connection stays open unless the request carries "Connection: close". That way the benchmark can measure a fresh handshake per call as well as a reused connection against the same server.

The parser turns into a loop. Each complete request is removed from the buffer, and whatever remains is saved back into the property, because a client may pipeline requests or split them across reads. The keep-alive decision is made per request, and respond needs it as a parameter, probably so it can send a matching Connection header and close only when it should. Silent responses still skip respond. Tests should check that two sequential requests on one socket both get answers and are both recorded, and that "Connection: close" still ends the connection.